The session can only take host values once, while it builds the tree, and only evaluate it once. An interactive front end needs to change a node's host values later (including removing them all), check a single value before applying it, and evaluate again with a result identical to a fresh run: same messages, same legacy values, and load failures reported again where they occur. It also needs a library failure together with the node it was raised at, so it can point at that node. The diagnostics buildTree gives today must not change.

Today `applyHostValues` is private and is called only from `buildTree`. With an empty list it returns early, so a node that had a set keeps it. `addHostValue` looks up the option, judges the values and calls `failValue` with the problem's `valueIndex`, all in one block. Nothing evaluates the tree a second time. If it did, the adapter would still hold the last run's messages and the legacy values the rules overwrote. Each `ProductNode` would still be marked reached, visited or failed. Modules whose text failed to load would stay in the window as failures that are never looked up again, so their problem would not be placed anew.

I'll make it public as `setHostValues` with replace semantics. The one behaviour change is the empty case: it calls `node.clearSos()` so the node keeps no set of its own. The non-empty path is unchanged. For the fresh re-run I'll add `evaluate()`, which first drops failed loads. That means deleting each failed id from the window and then calling the adapter's `forgetFailedLoads`, in that order, because the list is read before it is cleared. Then it resets the adapter and every node through their `startEvaluation` methods and calls `window_->evaluate(true)`. Restoring legacy values needs the adapter to keep a copy as the host gave them, which is why `addLegacyOption` records both maps.

To check one value without building a set, I'll pull the lookup-and-judge step out into `hostEntry`. It fills a `TamSosEntry`, returns false with a sentence and the index of the bad value, and lets lookup exceptions (102, 302) propagate. I could expose `judgeHostValue` directly, but the caller would then need the option lookup and the `howSet` fill too. I could also reuse `addHostValue`, but that throws `ToolError`, and the caller wants a plain answer. `hostEntry` clears `entry.values` first, since a caller may reuse the entry.

The index is the delicate part. `HostValueProblem::valueIndex` is 1-based, with 0 meaning the option itself. `hostEntry` reports it 0-based, with `given.values.size()` for the option. `addHostValue` must then map it back: below size becomes index + 1, otherwise 0. That round trip matches the old call for any `valueIndex` from 0 through the value count. A larger index would now collapse to 0, so I'll keep an eye on that.

`locateFailure` wraps `describeFailure` and adds the node from `e.node()` through a `dynamic_cast`, which gives null when the node isn't a `ProductNode`. `note` stays empty. Tests should pin down several things. Evaluating, changing host values and evaluating again must match a fresh session built with the new values, including messages and legacy values. Setting no values must clear the node's set. A module that fails to load must be reported with its place again on the second evaluation. `hostEntry` must return the right 0-based index and the count for an option-level fault. Finally, `buildTree`'s error messages for bad host values must stay exactly as they are.